The test helpers that build MIDI files are scattered and duplicated. The listening tests declare their own alias for the event-list type. The MIDI parser tests keep a private builder for whole files, plus a trick that slices the track back out of a finished file. The wanted outcome is one shared set of builders for events, single tracks and whole files of any format and division, so every test writes MIDI the same way.

Today the shared test header offers only TestMidi. It takes a vector of (ms, bytes) pairs and an end time and writes a one-track file at 500 ticks a quarter. Callers who need anything else build it themselves. The parser test has its own MidiFile and a TrackOf that copies bytes from offset 22 of a TestMidi result. That offset is tied silently to the header layout. This listening test file declares `Events` for the same pair-vector type. I am moving the event type into the shared header as `MidiEvents` and splitting TestMidi into a track builder and a file builder, so TestMidi becomes a thin wrapper of format 0 at division 500. The parser test then builds multi-track and time-code files directly instead of slicing. I am not keeping a local alias per file, because that would only drift from the header's signature.

In this file the change is mechanical. I drop the local `Events` alias and use `MidiEvents` in HeldChord and the snare lambda. The behaviour of these tests should not move. The track writer still emits F0, the sysex length, then the body, and it pads the end time with max(0, …). The existing listening tests, including the GS rhythm-part sysex case, should still pass unchanged, and that case runs the rewritten sysex path.